When two scopes' member chains share nodes, the scope whose marks get overwritten stops using its remembered walk. Every later question about that scope is then answered by a fresh, unremembered walk. On files with many overlapping structures this repeats the same chain walks over and over before the resolver settles all chains at once. Such a scope should again reuse one walk across questions, and the total walking cost should stay bounded.

At present `remembered_walk` marks each node it passes with `scope + 1` in `walked_by_` and keeps a `walk_memo` per scope with `next` and `whole`. When a walk passes a node carrying another scope's mark, it clears that scope's `whole` flag through `walks_.at(mark - 1)`. From then on that scope returns `std::nullopt`, and `reaches` answers with a one-off walk, counted through `steps_` and `paths_`, until settling every chain via `chain_graph` becomes cheaper. A single collision thus turns a reusable walk into per-question walks.

I'd rather restart a taken-over walk from its scope with a new mark. Reusing `scope + 1` is not an option: the old marks still sitting on its chain would be read as "back at a node of its own" and end the walk early at a false loop. So each walk gets a mark equal to its place in a new `walk_scopes_` vector plus one. `taken` replaces `whole`, and it is only set when the owner's current mark matches, so stale marks don't flag a restarted walk. I'll merge the budget into the walk loop: past `4 * max_nodes` steps it returns nullopt, and `reaches` settles the chains. `paths_` goes away, and `max_nodes` becomes `id_count + 1` locally. Tests should cover alternating questions on two scopes with shared tails, a looping chain after a restart, and the fall-back once the budget is spent.